The desk's allocation history can only be read from the local SQLite database. The history menu and the history printout are tied to that one class. A desk whose saves go to a different backend needs to show the same history. Entries must keep the same stored form, so both backends agree.

Right now CBackOffice::printHistory and addMenu take a CDeskDatabase and call its readHistory directly. On top of that, the mapping between an SHistoryEntry and its stored texts lives inside the SQLite code: append binds time, user, bond, action and the before/after JSON one field at a time, and read rebuilds the entry from columns 1 to 6. Another backend would have to copy that mapping and could drift from it. So I want two things: a small abstract reader with the same readHistory signature, which CDeskDatabase implements with override, and a pair of static helpers, columnsOf and fromColumns, that turn an entry into the six texts and back.

I put these helpers on CAllocationHistory, not on the database class. Then any backend can store exactly what SQLite stores. append and read are rewritten on top of them, so SQLite keeps its current behaviour. If fromColumns gets fewer than six columns, it returns an entry that carries only the id and no other fields. CBackOffice then holds only the interface, and the lifetime note on addMenu still applies.

A test should round-trip an entry through columnsOf and fromColumns, including the time format and the JSON objects. It should also check the short-column case, and confirm that SQLite append and read still give back equal entries. Separately, hostUserName now checks USER first and then falls back to the passwd entry for the process's uid.